Trailing comments in this header don't follow the project's formatting rules. Some sit three spaces after the code instead of one, and some columns of aligned comments are padded one space too wide. The header should match what the formatter produces, so reformat runs leave it unchanged and reviews show only real edits.

The DocumentSearch struct has three member comments: on picked, number and the optional DocumentFilter filter. They are aligned in a column, but with one more space of padding than the formatter wants. The m_baseTitles member of the dialog is followed by three spaces before its comment. The rest of the project is being brought in line with the same style: one space before a trailing comment, alignment kept only as wide as needed, and long statements wrapped at the column limit. These spots are the leftovers in this header.

I will only adjust whitespace and leave the comment text and declarations untouched, so behaviour cannot change. The alternative is to drop the alignment altogether, but that would disagree with the formatter, which aligns consecutive trailing comments. No test covers this. The check is that a formatter pass over the file afterwards reports nothing to change, and that the code still compiles as before.